Nothing today checks what happens when a second handled signal arrives just as the first one's handler starts. If SIGTERM and then SIGINT, or SIGINT and then SIGTERM or SIGHUP, reach a run that is waiting for its count, the run should end by the first signal alone. That means the first signal's message on standard error, the first signal's exit status, and the banner and prompt intact on standard output and in kofa.txt. A handler nested inside another could mix messages or endings, so this ordering needs a test that holds it.

The handled-signal tests only send one signal at a time. A run is different when a second signal lands while the first is being delivered. If the handlers don't mask each other, the second handler can run inside the first. The run could then print two messages, or end with the second signal's status. The intended behaviour is that each handler masks the others, so the second signal waits behind the first and never gets its own turn. I want a test that pins this down. I won't rely on reading the sigaction setup, which still needs a look to confirm the masks cover SIGINT, SIGTERM and SIGHUP.

The timing is what makes this hard. The process must be waiting for its count, and it must already have installed both handlers. The test needs system-call stops and /proc status files, so it skips without either. Using started_run with stop_at_system_calls_or_exit, I can call signal_twice_when with a predicate that checks process_catches for both signals and process_waits. When it holds, the run sends the two signals one right after the other. Nothing is ever typed, and the pipe's read end is dropped in the parent while its write end stays open there, so the run blocks on input.

I'll run three ordered pairs through one loop, with SCOPED_TRACE naming each pair. I won't write a parameterised suite for this. For each pair, I first assert that the signalling happened at all, describing how the run ended if it did not. Then I expect the end and the stderr message to match the first signal's ending. Standard output and kofa.txt should both hold exactly banner_and_prompt(). This shows the first handler finished cleanly and nothing from a second handler leaked in.